Gift card codes typed on a Persian keyboard come out with Persian (or Arabic-Indic) digits. The server then rejects them, because the codes are printed with Latin digits. Users should be able to redeem a gift card however their keyboard writes the digits.

Right now GiftCardCubit::setGift posts the raw text the user typed as the "code" form field to /v1/gifts/code. A user with a Persian layout types "a۱۲۳..." and the server sees a different string from the printed "a123...", so a valid card counts as wrong. The cart's discount submission in CartScreen::onCodeSubmit has the same problem with /v1/gifts/discount. I'll map the digits to ASCII at the point where the request is built, using a shared Utils::asciiDigits helper. Doing it here, rather than in the text field, keeps what the user sees untouched and covers every path into the request. The helper has to handle both Persian and Arabic-Indic digit ranges and leave letters and spaces alone. That matters because spaces are still sent as typed.

The tests should send "a۱۲۳۴۵۶۷۸۹" and "a١٢٣٤٥٦٧٨٩" and expect the same result as "a123456789". They should also check that the form field holds the converted string and that the credit rises only for the known card. The cart test should include "BAHAR۲۰" in the same way. The length checks on input probably count characters before conversion, which is fine, since each digit stays one character.